The review-load benchmark measures the store against only one raw floor. That floor reads every joined log row through sqlite3, so a question logged many times is read many times. The store probably does not need to do that, and against that floor it looks closer to optimal than it is. I want a second, tighter floor for review loading. It should be the least the review really has to read: the log order, then each logged question once with its chapter and course names, and the sub-questions of each case question read once. The side-by-side report should list this tighter floor first.

Today the review-load family has two entries, "ReviewLoad/store" and "ReviewLoad/floor_sqlite". In the comparisons table the store is set only against floor_sqlite, labelled "same joined rows raw (sqlite3)". That floor, BM_ReviewLoadFloor, reads the joined log rows raw, so a question that appears in the log several times is paid for several times. A store that reads each distinct question once can still look slow next to that floor, or look near the limit when it is not. The lower bound I want is tighter. Read the log order cheaply, then read each logged question once, with its chapter and course names joined in, and fetch the sub-questions of each case question once.

I am adding BM_ReviewLoadFloorOnce in two phases. The first phase runs a narrow query. It joins tabErrItemHisLog to tabItem on ERR_I_ID = I_ID, filters on ERR_DATE >= kFirstReviewDay, orders by the log rowid, and collects only the item rowids into a vector. This is the unavoidable cost of knowing the order. I pass rows.data() to DoNotOptimize so the loop is not dropped. The second phase selects the full question columns plus Z_Name, M_ID and Moudle_Name through left joins to tabZhangJie and tabMoudle. It filters with "i.rowid in (subquery over the same log join)". The IN subquery gives set semantics, so each question comes back once no matter how often it is logged. The same date filter is bound as ?1 on both statements.

For each row I call touchRow to count bytes and increment rows. When column 2 (I_TYPE) reads "5", which is probably the case-question type, I call readSubRows with the kSubSql statement and the question id in column 1, so sub-questions are counted once per case question. The counters reported match the existing floor: a "rows/s" rate, per-iteration "sub_rows", and "stored_MB". That keeps the two floors directly comparable.

To read an int64 rowid I need the raw statement pointer. RawStatement only exposes text and integer, and integer goes through sqlite3_column_int, which would truncate a large rowid. So I am adding a small const handle() accessor rather than a new typed getter. It is the least intrusive option, and the benchmark already calls the sqlite3 API directly.

I could have deduplicated in C++ from the ordered rowids and then looked up each one individually. That would add per-question statement overhead and would no longer be a floor. Letting SQLite do the set membership in one pass is closer to the true minimum. Using "IN" rather than DISTINCT also keeps the row shape the same as the full item select. Left joins matter because a question with no chapter or course must still be read. If a question id is missing from tabItem, the inner join drops it in both phases, which is consistent.

Registration follows the existing pattern: milliseconds, real time, three iterations. The new name is "ReviewLoad/floor_each_question_once". In comparisons() I put it first under "ReviewLoad/store" and relabel the old floor "every joined log row raw (sqlite3)" to make the difference clear. Both keep the true flag the old entry had. Whether the row count matches what the store reports for distinct questions still needs a check on the fixture. It should equal the number of distinct logged questions, and sub_rows should equal the sub-questions of distinct case questions.